A key statement carrying root changes that name the program's built-in root, but that its maker never signed, is still taken as the starting point. The workstation then records that change's higher version, and the genuine key file later looks old. Such statements should be rejected as a broken root chain.

Right now CheckKeys scans the Roots list and takes the last change whose Root equals builtInRoot as the starting point. It then records that change's Version as RootVersion and only checks the changes after it. Nothing checks that the naming change itself came from the built-in root. So a statement whose last entry just names that root, at version 3, probably passes with no later changes to check, and version 3 is recorded. I'll make a change count as the starting point only when Verify of builtInRoot over RootChangeText with its NewSig succeeds. That way the recorded version is the maker's. When no change qualifies, next stays 0 and the walk starts from the first change with builtInRoot as the expected signer.

For the test I'll add a case to TrustCases. It uses two made-up changes, A to A at 2 and A to B at 3, then relabels the second one's Root as the built-in root. With the fix, the relabelled entry doesn't verify, so next is 0. The first change then fails against the built-in root, and the case expects BrokenRootChain. I still need to confirm the existing root-change cases keep their verdicts, since genuine naming changes carry a valid NewSig.